At start-up the program's own path reaches the argument-vector code as a finished string, fetched elsewhere. If the memory to hold it cannot be had, no start-up message is written and the process does not end with status 1 the way other start-up failures do, and tests cannot script that case. The path should be fetched under the same allocation and reporting as the other start-up failures, and fall back sensibly when the system cannot tell it.

Today ArgumentsFromArgv and ArgumentsFromCommandLine take a const char* programPath that the caller has already produced. Whatever buffer held it was allocated outside Os, so a fake Os cannot make that allocation fail, and the frame cannot write its start-up message for it. I want the frame to own the buffer. The caller passes a fill function and the buffer size. A ProgramPathFn fills a buffer with a NUL-terminated path in at most the bytes offered, leaving it empty when the system cannot tell. I offer pathBufferSize minus one bytes and force a NUL into the last byte myself, so a careless filler still cannot run off the end. The path is then copied into an exact-size entry and the buffer freed. Passing a function rather than a larger platform object keeps the header small. POSIX passes ProgramPathFromProc and Windows its own filler. Every caller of both functions needs updating.

Edge cases: the buffer allocation failing writes "Out of memory in _setargv0". The copy failing writes "No space for command line argument". On POSIX an empty path falls back to argv[0] when argc is above zero and argv[0] is not null. The header now includes split_command_line.h for LeadByteTable instead of the elaborated struct form. Tests with FakeOs should fail the allocation of pathBufferSize and then the copy, and check the message, the false return and the freed buffer. They should also cover the empty-path fallback.